The screens of the app talk to each other through one shared table of replaceable hooks that the main window owns, plus a loose shared-state flag for whether the organ map is linked to the family chart. Any screen can reach into any other through it, so nobody can tell which screen depends on which. Tests also patch hook entries to observe calls. The wanted outcome: each screen gets only what it needs from the others, the window wires them together in one place, and the genetics tests can check the same behaviour through the screens themselves.

Today the genetics tests go through `w.links()` for almost everything that crosses a screen boundary. `patientSex()`, `SEXClick()` and `LimpiaFabryGen()` are all called there, and `openTextPage` is overwritten with a lambda to catch the genetic information page. The organ link state is read as `w.state().OrganLinkActive`. All of these but the organ link flag lean on the hook table the window builds as `m_web`. I am removing that table, and the window will own typed subsystems that talk through signals. So the test has to ask the owning subsystem directly. Patient sex and the sex toggle belong to the renal data entry, so they become `w.renal().patientSex()` and `w.renal().SEXClick()`. Clearing the chart belongs to the genetics screen, so that becomes `w.genetics().LimpiaFabryGen()`. Whether the organ marks are linked becomes a property of the marks model, read as `w.organs().marks().linked()`.

I could keep a thin shim with the old hook names. But that would keep the hidden coupling alive and let tests keep patching behaviour in place. The point is that the window's subsystem setup is the only spot where one subsystem learns of another. For the text page the test no longer replaces a function. It connects to `GeneticsScreen::textPageRequested` and collects the pages emitted. That checks the real signal path that the window itself will use to show the page.

The test now needs the organ screen and renal calculator headers, since it calls through their types. The tests should still check the same things. The female start path clears the chart through the sex toggle. Organ toggles before the first sweep leave the chart alone and are not linked. The brain mark after the link gives the expected marks string. The information page opens once with the right content. The renal tests need the same kind of move to the new signals, and I should check that nothing else still calls the old hook table.